When a file is saved over an existing one, the saved file takes the old file's permission bits but not its group. The result belongs to whatever group the saver's new files get. So a group that could read the old file may lose access, and a group that never had access may suddenly gain it through the old group bits. A setgid program can also end up setgid to the wrong group. Saves should keep the old file's group where the saver is allowed to set it. Where that is not allowed, no group should gain access to the file.

Today WriteFileAtomic writes the bytes into a temporary file in the target's folder. It then calls fchmod with the old file's mode masked to 07777, or NewFileMode() for a new file, and fsyncs, closes and renames the temporary file over the target. The temporary file's group is the one the kernel picks at creation, probably the saver's primary group or the folder's group. Nothing ever sets it to the old file's st_gid. The old mode's group bits therefore apply to a different group than before.

The fix is to try fchown(fd, -1, old.st_gid) on the temporary file when a file already existed, and to do it before fchmod. A change of group drops a setgid bit, so chmod has to come last or the bit would be lost. If the fchown fails, the saver is not in that group and is not root, so the group cannot be kept. In that case I clear S_IRWXG and S_ISGID from the mode rather than fail the save. Failing would stop ordinary edits of files whose group the user is not in. Keeping the group bits would open the file to the saver's own group, which the old file never let in. Clearing them means no group gains access and nothing runs setgid as a group it was never meant for. A failed fchown is deliberately not recorded in err. Only the write, fchmod, fsync, close and rename decide the result.

The cases worth pinning down are these. A file in the saver's secondary group keeps that group and its mode, and one in the primary group keeps its group too. Another user's file that is open to one of the saver's groups keeps that group after the saver replaces it. A file in a group the saver is not in ends up in the saver's group with its group bits cleared, so 0664 becomes 0604. A setgid 02750 program of such a group becomes 0700. Root saving a user's file keeps the group.

The test needs a saver who belongs to two groups, which only root can arrange. It skips when not running as root. It uses numeric uids and gids so that no /etc/passwd or /etc/group entries are needed. It relies on a SaveAs helper taking an Identity of uid, primary gid and supplementary groups, alongside the existing SaveWithoutRoot and ChildSave. Whether that helper already exists in the test support code still needs a look; if not, it has to be added there.

Each case gets its own folder, owned by the saver with group kOwn, so the fallback group is predictable. The test chowns the old file before chmodding it, since chown would otherwise drop the setgid bit it sets up. Afterwards it checks the contents, st_gid and the mode. The folder must hold only the target file, so a failed or leftover temporary file would show. I'll compare modes through a small Octal formatter so that a mismatch reads as 0604 against 0664 rather than as decimal numbers.

Nothing about new files changes: they still get NewFileMode() and no chown.